Saving objects to a name starting with http:// does not work. The save path always tries to open a local file of that name, so it fails or writes somewhere odd. Loading already accepts http:// names through the HTTP client. Saving should send the object to the URL instead, and should raise the usual file-save error when the send fails or no HTTP client is present.

Right now p_saveObject builds the text in a buffer and then always opens a std::ofstream on fileName with binary and trunc. If that open or the write fails, it raises E_FILE_SAVE. For an http:// name this means it tries to create a local file with that name, which makes no sense. On the read side there is already gHttpGetHook, which the HTTP client library sets when it is present. I'll mirror that with a put hook that takes the URL and the buffer's string_view and returns false on failure. It stays null when there is no HTTP client, so the core has no network dependency. Saving checks startsWithHttp(fileName) first and sends the text to the hook. A null hook and a false return both go through the same E_FILE_SAVE raise, so callers see one error either way.

The local-file branch keeps its current behaviour. The new extern needs declaring next to the other hooks in the header. The HTTP library still has to assign the hook; that needs a look. Tests should check that an http name with no hook raises E_FILE_SAVE. They should check that a stub hook receives the exact saved text, that a false return raises the error, and that ordinary paths still write files.